The serial-link test that checks a framed send through envia_usb expects the whole 12-byte frame from a single read on the pty master. That read can legally return fewer bytes, so the test is flaky. It should accept the frame however it arrives in pieces.

The test calls envia_usb("|05|000123") and then does one read on master into a 32-byte buffer. It asserts that the read returns exactly 12 and that those bytes are "|05|000123|\x03". A pty gives no guarantee that what the writer sent arrives in one chunk. If the driver has passed on only part of the frame when read runs, the ASSERT_EQ on 12 fails, even though envia_usb did nothing wrong. The fault is in the test's assumption, not in the send.

I'll read in a loop into a std::string, appending each positive read, until the string holds at least 12 bytes or read returns zero or less. Then I compare the whole string to the expected frame. A short read followed by EOF or an error then shows up as a clear string mismatch. Extra bytes that come back in the same read would also break the equality, so the test still pins the exact frame, terminator included. The fd checks before the read, such as OPOST being off and O_NONBLOCK being clear, stay as they are, so a blocking read is fine here.